After a first login, the client asks whether to import IM accounts. The question appears while the login's progress screen is still showing. That screen is then replaced by the main screen, and the question is lost with it, so the user never gets to answer. The question should wait for the main screen and be asked there, with Yes still opening the gateways screen.

Today Notices::handle_event answers MessageCode::AskImportAccounts by calling hub_.question().ask straight away, with a Yes action that opens hub_.gateways(). The message arrives during login, while the progress screen is current. The login then resets to the main screen, which takes the question away. So the fix has to depend on which screen is current when the message comes in. If hub_.root().current() is already the main screen, I ask at once. Otherwise I set a pending flag, and asking the question moves into a small helper that both paths call. For the main screen to clear the flag, MainScreen needs a hook that runs when it becomes current. It currently overrides handle_message only to forward to PagedScreen. I replace that with an activate override that calls the base and then notices().main_screen_shown(). That function consumes the flag with std::exchange, so the question is asked only once, however often the main screen is activated later.

A test should reset to a screen other than main, send AskImportAccounts, and check that the current screen's title is unchanged. It should then reset to main, check that the question is showing, press Yes, and confirm that the gateways screen opens.